The Configuration dialog offers no way to have Tavrin Quillet start automatically when Windows starts. A user who relies on its global hotkeys has to launch it by hand after every logon or edit the registry's Run key. The wanted outcome is a checkbox on the hotkeys page that shows whether the program starts with Windows and changes that when the dialog is confirmed.

Today ConfigValues carries the three hotkeys and six options, and TConfigForm only shows and edits them. The main window fills the struct from its settings and saves the result. Starting with Windows is different from those options. It is not a setting the program stores. The truth lives in the current user's Run value, so ConfigValues gets a StartWithWindows field with a comment saying exactly that, and TConfigForm gets a StartWithWindowsCheck. OptionsMIClick reads the field from the Run key for the current program path when it fills the dialog. It writes the key back only when the user actually changed the box. That way an entry that points somewhere else is not rewritten just because the user pressed OK.

The box goes on the hotkeys tab under the help label, because how the program is reached belongs with its hotkeys. The client height grows to make room for it. Values() and the constructor have to copy the flag both ways, and the defaulted operator== picks up the new field without further change. A test should pin down that the checkbox round-trips through Values(). It should also check that leaving the box unchanged does not touch the Run key.